PurchaseWithOffers reports an unknown product only once per run, by keeping a record of the products it has already logged. The shared-state reset that tests run between cases leaves that record alone. So after one test logs a product, a later test in the same process never sees that product's log line. The reset should clear this record as well, and the header listing what the reset restores should say so.

Today logUnknownProductOnce is a free function in the source file. It holds a function-local static std::set of identifiers and logs a product only when inserting it succeeds. Nothing outside that function can reach the set, so SharedState::reset cannot empty it. The state leaks from one test into the next, which is the kind of thing the reset exists to prevent. I could add a reset flag next to the static. Instead I'll move the set into an accessor, loggedUnknownProducts(), and make both logging and clearing member functions of PurchaseWithOffers. Then forgetLoggedUnknownProducts() can clear the same set the logger uses, and tests can call logUnknownProductOnce directly.

The reset then calls the new clearing function alongside the other one-time-state resets. The header comment listing what reset restores gains a PurchaseWithOffers entry. I'm also rewording the Pasteboard line while I'm there. The SharedState test should log a product once and then reset. Logging the same identifier again must then append its quoted name to the log after the earlier end of the file. Without the reset, the second call writes nothing.